Every call from a page has its argument text parsed in full into a jsoncpp value, even when the handler reads only a few members. That is wasted work on large argument objects. Page arguments should be checked as a whole against the usual limits and refused exactly as today, with "not an object" for non-objects. Members should be built only when read, and every value must come out bit for bit as the full reading gives it.

Today parseUntrusted first rejects text longer than kMaxTextBytes. It then tries JsonStrictReader::read and falls back to the limit count plus jsoncpp. In both paths it builds the whole tree. I want a header entry point that takes a QString and fills a lazy object. It only needs a forward declaration of JsonLazyObject, so the header stays light. It uses the default limits, because page arguments never need custom ones. The whole text is still validated up front. If the quick reader's object check passes, I keep the UTF-8 bytes and the member spans and build members on demand. Otherwise I fall back to a full read and wrap the resulting value, or refuse with "not an object". I'll move the length refusal and the jsoncpp fallback into shared helpers so both entry points say the same thing. I'm not building lazily in every case, because a non-object or a text the quick reader can't read still needs jsoncpp's answer.

The length check must happen both before and after the UTF-8 conversion. A text can pass on UTF-16 units and still be too long once converted. The fuzzer should check that acceptance matches "whole reading is an object". Each member read alone must equal the whole reading's member, compared through the styled text as well as equality, so that -0 and double digits are caught. Numbers in the unit tests should be compared by their bits.